The ordering commands (node moves, reversing, start-point moves, joining, layer changes, and tree drag-and-drop) are tied to the whole main window. They hold a reference to it and fetch what they need at run time: tool buttons and status-bar labels by object name, and the tree view, canvas and workspace through window accessors. That means they cannot be built or tested without a full main window, and renaming a widget breaks them silently. The commands should be built from exactly the parts they use, with the same behaviour as today.

Today OrderingCommands takes a MainWindow&, parents itself to it, and reaches through w_ for everything. It calls w_.workspace(), w_.canvas(), w_.treeView1(), w_.treeModel() and w_.layerPanel(). It finds the ordering buttons with findChild on "Command16_%1". It finds the status label with statusBar1()->findChild on "StatusBar1_Panel2". It repaints through w_.picture1(), and calls w_.DrawAll() and w_.logicalDpi(). Every lookup by name can quietly return null, which is why the code is full of `if (auto* …)` guards. It also forces this file to include main_window.h, which couples the ordering code to the whole window. The other wiring code (canvas wiring, file commands) is moving the same way, toward structs of parts, so I'll follow that pattern here.

I'll define an OrderingParts struct in the header and store it by value as p_. It holds references to Workspace, Canvas, ActionSet, QTreeView, ObjectTreeModel, LayerPanel, the Picture1 widget and the panel-2 QLabel. It also holds an array of eight QToolButton pointers for Command16_0..7, and a std::function<double()> for the DPI. The DPI stays a callable rather than a number because the window's logical DPI can change after construction, when the window moves between screens. The buttons stay pointers because some may be absent. The loop keeps its null check, but now it indexes the array with a static_cast to size_t. The indices in the button table must stay within 0..7, and I should check that table. The constructor takes an optional QObject parent instead of hard-parenting to the window.

I considered passing the MainWindow and only narrowing the accessors, but the tree, model, panel and label always exist when the window builds this object. References say that directly and remove the null guards. The status label and Picture1 therefore become unconditional calls. The caller must supply real objects, so wherever MainWindow constructs OrderingCommands needs updating to fill the struct. That place probably already has these members (the canvas wiring code uses a selection panel in the same way).

One behavioural point needs care. The double-click handler called w_.DrawAll(). I'll call p_.canvas.DrawAll() instead, on the assumption that the window's DrawAll only forwarded to the canvas. I need to check that before relying on it. The includes also change: QStatusBar and main_window.h go, and workspace.h and ui/actions.h come in, because Workspace and ActionSet were previously reached through the window header.

Because the struct holds references, the parts must outlive OrderingCommands. If the window still passes itself as parent, that holds. The std::function member has to be set, or autoScroll will throw bad_function_call when it calls p_.dpi().

A test can now build OrderingCommands from a bare QTreeView, model, labels, canvas and workspace with no main window. It should check these behaviours:
- Clicking a node writes the size text into the supplied label.
- Pressing Space on the tree reverses the current shape, and Shift+Space does not.
- Clicking order button N runs the matching command.
- A null slot in the button array is tolerated.
- The currentChanged signal updates Tree.selected().